When measurements are placed on the grid before the cell loop, each one is first located by its cell indices. But the cell that gets marked afterwards is found again by unpacking the flat cell number with `grid.NXY` and `grid.NX`. That means the grid layout is described in a second place, which has to agree with `grid.cell_number` by hand. I want each measured cell to be marked at exactly the indices used to locate the measurement, with no second reconstruction. Then the marking cannot drift from the placement if the numbering or layout ever changes.

Today `SIMULATE_REALIZATION` keeps each held cell as a pair of the 0-based cell number and the measurement index. For each measurement it works out `ix`, `iy` and `iz`, starting from 1 and clamped to the grid. It turns them into `c` through `grid.cell_number(ix, iy, iz) - 1` and, if two measurements share a cell, keeps the nearer one or the later one on a tie. In the second pass it writes the value into `field`, sets `SIMULATED | MEASURED` in `flags`, and then rebuilds `iz`, `iy` and `ix` from `c` by dividing by `grid.NXY` and `grid.NX` before calling `mark`. That inverse is correct only if `cell_number` is exactly the plain z-y-x layout with those strides. Nothing ties the two together, and the indices were already in hand a few lines earlier, so the round trip is pure risk.

I'll replace the pair with a small `Holder` record that carries the cell, the measurement and the three indices captured at placement time. `mark` then uses those directly. I could instead add an inverse helper on the grid, but that keeps a second piece of layout arithmetic alive for no gain. When a later or nearer measurement takes over a cell, I only update `measurement` and leave the stored indices alone. That is sound as long as `cell_number` gives distinct numbers to distinct clamped index triples, which is what lets the cell number serve as the identity in the first place. The indices kept are the clamped ones, which are what `cell_number` received, so edge measurements are marked on the boundary cell just as they are placed. While I'm here, I'll probably also reword the `SEARCH_TEMPLATE` comment on `halo`. It should describe the margin as belonging to the simulation's map of the cells a search may take, rather than to its field. I should check that no other code still decodes cell numbers this way.

A test should place measurements in several z layers and in rows other than the first. It should include points outside the grid that get clamped, and two measurements in one cell, one tie and one strict. It should then check that `field`, `flags` and the cells `mark` touches all agree on the same cell and value.